The code refers to the document's views by bare numbers like 0 through 3, and sortState rows as view minus one. A reader has to remember which index means what. Views and their sort rows should be named, so comments and call sites say which view they mean.

Right now the listing header's comments talk about "view 3", meaning the view a reel listing fills. They also talk about "view 3's sortState row", and that row is index 2 because sortState has no row for the all-events view. Elsewhere the document code and tests index view, viewCount, currentRow and sortState with literals such as 0, 1, 2 and view - 1. That is easy to get wrong and hard to read.

I am giving the four views names: kAllEvents, kSearchResult, kReelUsage and kListingReel. I am adding sortStateRow for the row mapping, so the off-by-one lives in one place. The enum keeps the same values and uses an int32_t base, so the project file's 32-bit numbers and the in-memory layout stay the same.

In this header only the comments change: applyListingSort and writeListing now name kListingReel. Their signatures stay as they are. The tests switch to the names. Existing sort tests should still pass unchanged, and rows for kSearchResult and kReelUsage should stay separate.